Adding an article to the basket currently runs two separate lookups for the same basket row: one for the amount already present and another for the row's number. Besides the extra round trip, the two answers can come from different moments. The basket code needs a way to read several columns of one result row in a single statement.

Today CMySql::QueryValue runs the statement, fetches the first row and returns only column 0. It returns "" when there is no row, there are no fields, or the value is NULL, and it strips markers with WithoutMarkers. AddToBasket uses StatementValue twice, with 72 and 77, to get the amount and then the RECNO of the same article, colour and size. Asking for one row with RECNO and AMOUNT together removes the second query and the gap between the two reads. The need is probably not limited to this caller, so I am adding a general QueryRow that returns every column of the first row. I will rebuild QueryValue on top of it, taking the first element, rather than keeping two copies of the fetch logic.

QueryRow returns an empty vector when the query fails or no row comes back. A NULL column becomes "" so that positions stay fixed. QueryValue keeps its "SELECT " prefixing, while QueryRow passes the text through unchanged. The caller must check that the row has two entries before indexing, and it treats "no row" as a present amount of 0.

Tests should pin down several cases: no row gives an empty vector, a NULL in the middle keeps column order, and binary lengths are honoured. QueryValue must still return "" for no row or NULL. AddToBasket should update the existing row when one is found and insert a new one otherwise.